The monkey test and the window smoke test each set up their own throwaway home folder inline. Each creates a temporary folder with config and data subfolders and points XDG_CONFIG_HOME, XDG_DATA_HOME and TM_SAVE_PATH at it. It also clears TM_SHOW. The two copies can drift apart. I want a single shared way for test programs to run the game against a private home, so that none of them touch the user's real config or saves.

Right now, after checking that its QTemporaryDir is valid, the monkey test does the setup itself. It takes the path as a UTF-8 `root`, makes the "config" and "data" subfolders, and sets XDG_CONFIG_HOME, XDG_DATA_HOME and TM_SAVE_PATH under that root. It also unsets TM_SHOW. Near the end it loads the save through `root.toStdString() + "/save.json"`. The window smoke test repeats the same block nearly word for word. I'll move it into a small shared header that both programs include, with one function that takes the QTemporaryDir and returns false when the folder isn't valid. The callers then keep their own `fail` messages, and the monkey test keeps passing the seed.

Once `root` is gone, the monkey test needs the save path some other way. `home.filePath("save.json")` gives the same file that TM_SAVE_PATH points to, as long as the helper keeps using save.json at the top of the folder. The helper has to keep the TM_SHOW unset, because both programs need it. In the smoke test, the call to set TM_START_ROOM to "1" stays after the helper call. Test-side colour helpers like `hx`, `blackA` and `whiteA` are also being moved into a shared header in the same sweep. The check that matters is that both programs still pass under Xvfb and that the monkey's save still loads from the private folder.